The two sonar localization entry points, localizeRobotInMapInit and localizeRobotInMapMoved, each carry their own copy of the same readiness guards: map lines present, map not reloading, sonar set up. I want these guards kept in one place so they cannot drift apart, with each step's log output unchanged.

Both entry points open with the same guards. If lockedLines() is empty or getReloadingMapFlag() is set, they log "No lines in the map for sonar localization to work" under their own name and return false. If mySonar or myRobotAndSonarPtr is null, both log "No sonar device setup" and return false. In that second message, both name localizeRobotInMapInit, even the moved step. Keeping two copies invites one being edited without the other.

I'll add a private member, readyToLocalize, that takes the caller's name for the map-lines message, and declare it in the class next to localizeInitSteps and localizeMovedSteps. Each entry point then returns false when it fails. The map message text stays the same, now built with %s. The sonar message stays word for word as today, so no log line changes.

Tests should cover three cases. An empty line set and a reloading map each give false and the caller-specific message. A missing sonar gives false with the existing text.